The slideshow cannot decode the next picture ahead of time when a pass ends. It cannot know which image the rebuilt or reshuffled play list will put first until the rebuild runs, so the first slide of each new pass stalls on decoding. The next image should be knowable beforehand without changing the random sequence.

Today the image after a pass only exists once BuildImagePlayList or ReshuffleAllImages runs, and both draw random numbers. So the planner in SlideControl has no file to prefetch at a folder end. I want two read-only peeks beside those functions.

The first peek covers a single folder. It lists that folder's images the same way the build does. For top order it takes index 0. For shuffle it takes the index PeekRandom would yield for the list size, because ShuffleCopy's first draw picks the first image of the shuffled list. The second peek does the same for the current ImagePlayList, standing in for the reshuffle. Drawing and rolling back would be fragile. Peeking the generator is cleaner and leaves the sequence untouched.

Some cases have no answer and return empty: kOrderLoopOrAll, a folder index outside FolderPlayList, an empty folder, and an empty list.

The SlidePlayLists port needs the new methods, as do the engine and the fake world. A test should seed several times and check three things: the peek equals the front of the real rebuild, a second peek agrees with the first, and the peek consumes no draw.